Saving a picture together with its page can leave them out of step. If the page cannot be written, for example because it is read-only, the new picture is already in place beside the old page, which lists other codes than the picture shows. A set of files should change together or not at all.

Today WriteFiles writes each file in turn through WriteExportFile and returns at the first Problem. Any file before the one that fails has already replaced what was there. With a JPEG and its page, a page that cannot be created leaves the new JPEG written next to the stale page. A test currently pins exactly that as wanted. I want the files staged first, each written whole into a temporary file beside its target, and placed only once all are staged. A FileBatch can do that: Stage each file and bail out with CannotCreate on the first failure, relying on the batch to remove whatever it still holds when WriteFiles returns early. Then Commit, which returns one flag per file, and turn the first false into CannotCreate for that path.

The header comment must now describe the all-or-nothing behaviour. StageJpeg should also discard the staged picture when staging the page fails. The old test should give way to one that saves Red.jpg, makes red.htm read-only and saves again. It should expect "Cannot create file" for red.htm and Red.jpg byte-identical to before.